Every typed animation channel (bool, float, 2D and 3D vector, string) repeats the same boilerplate. Each one has its own value array, copy, assignment and destructor handling, and a set of one-line virtual overrides that forward to the shared typed operations. Keeping five copies in step is error-prone: a fix to copying or cleanup has to be made five times. The channels should share that common part once, while their file format, key editing and action behaviour stay the same.

Today AnimBool derives straight from AnimChannel and holds its own fValues pointer. Its copy constructor and operator= call Ops::CopyValues, and operator= first does delete[] fValues. The destructor frees the array. Read, Write, SetCurFrame, AddKey, Reset, DeleteKey, InsertActionCopy and GrowCapacity each just forward to AnimTypedOps<AnimBool>. AnimVal, AnimVec2, AnimVec3 and AnimString are the same apart from the key type. I want one class template between AnimChannel and each channel, parameterised on the channel class and its key type. It would own fValues and the KeyValue typedef, do the copy, assign and free of the array, and define the virtual overrides once by calling AnimTypedOps<C>. I prefer this to a macro or a non-template base because AnimTypedOps already takes the concrete class, and a CRTP parameter keeps its calls into hooks like ZeroValue and TakeCurrent statically bound.

The template's members live in animtypedops.h. So each channel's source explicitly instantiates its own specialisation, and the header declares it extern so other translation units don't instantiate it again. AnimBool keeps Ops::Init in its default constructor, keeps its own value and fScratch, and now delegates copy and assignment to the base. The self-assignment guard stays. The base has to free the old array before recopying on assignment, which the channel's operator= used to do. A test should round-trip copy and assign with keys, plus self-assignment, and read/write a bool channel with actions to check the format is unchanged.